The "Dodaj" popup menu lists every element class by hand in the window code, with its name, caption and class. The window's add and binding-replace code also branches on specific class names. Each element class should describe its own menu entry, placement, post-add setup and binding properties, so that new classes appear without edits to the window. The menu's order and texts must stay the same.

Today TOkno::BuildPopupMenu calls element() once per class with hard-coded names such as "Tekst1"/"&Tekst"/"TPLabel" and "TekstMsg1"/"TekstMsg"/"TPCLabel". AddElement special-cases TPSpeedButton (caption from ScreenStr(40029), width 80) and TPImgBox. ReplaceInBindings also switches on the class name. In this file I give the label classes their own entry. TPLabel gets "Tekst1"/"&Tekst" at place 30 and TPCLabel gets "TekstMsg1"/"TekstMsg" at place 40. Both bind "Hint" to "Caption". The other element files get matching entries, and the speed button moves its caption and resize into an added hook.

The menu then collects every registered class that has an entry and stable-sorts by place. The window's own items go into the same list: Obraz at 55 and the hidden Pasek at 95. Places need gaps so these slot in where they were. Entries carry a nullable status tip, and only Przycisk has one. Tests should pin the exact menu order, texts, status tips and enabled/visible flags, and check that each item adds its class, selected, with the button still captioned "Przycisk" and 80 wide.